When a run resumes a project, an empty or truncated project file (or its RMD parameter file) is read as a project with no files, and the run then empties that project's database. Instead, such a file should be refused with a message naming it and what is wrong, and nothing stored should change.

Right now RunProject calls LoadProjectFile on the .fbp and stops only when that returns false. From what I can tell it returns false only when the file is missing or unreadable as an ini, so an empty or cut file passes. Its file lists come back short or empty, and the run goes on to start its database and output afresh from that. The .rmd is worse: its load result is ignored completely. I want a stricter reader, ReadWholeProjectFile, that hands back a problem text: the file does not exist, it is empty, its lists are shorter than their counts, or sections or format keys are missing. I would rather not tighten LoadProjectFile itself, because the UI and older files probably depend on its lenient reading.

In RunProject both files go through the strict reader before anything is touched. The error is the problem text plus "Nothing stored was changed.". The .rmd stays optional. Its existence check takes an error_code so a filesystem error doesn't throw. The check must run before the database is started afresh. Some UI tests touch empty .fbp files, so they need a properly saved bare project instead. A test should cut the project file and the RMD file at several points and check that every table's row count is unchanged and the error names the file.